Chart cards misbehave when a sensor reports a non-finite reading such as infinity or NaN. The average, the axis range and the tooltips get thrown off, and on the all-sensors card one bad reading of one sensor can wreck the scale for every line. Such readings should simply be left out. Very long histories should also draw without slowing the card down, while the line still shows every peak and dip and still starts and ends at the real first and last readings.

Right now the card scale helpers pass readings through untouched, and valuesOf copies every value as it is. An infinity or NaN therefore reaches the averages, the min/max axis bounds and the line series. I plan to add a finitePoints helper in ChartCardScale that keeps only points whose value passes std::isfinite. The multi-sensor card applies it to each series when it is built and again in setSeries, so everything further down works on clean data. GraphCard probably needs the same filtering, and I still need to check that. I filter at entry rather than guarding each min/max/average computation, so the tooltip, the time labels and the legend all see the same set of points.

For long series I also want a thinned helper. It splits the x span into a given number of buckets and keeps each bucket's lowest and highest points, in x order, so spikes survive. It returns the input unchanged in three cases: buckets is below 1, there are at most twice as many points as buckets, or the span is not positive (this also covers NaN). Bucket indices are clamped to buckets−1 so the last point stays in the last bucket. The first and last readings are added back if they were dropped. Tests should pin down that inf, −inf and NaN are excluded from averages, bounds, tooltips and seriesData counts. Thinning tests should check that the endpoints are kept and that the extremes in each bucket survive.